The runner's options and help text still assume the one program it grew up with, the scroller. The help talks about "the show", "the banner" and "the text screen with the banner". It says the headless key falls inside the last page, with per-machine key times. It says a key ends the show after the script's run.

We want the runner to host any program. Its help and messages should describe a generic program: keys go to it, and its screen stays after it ends. The headless key time should be a single per-program setting that can also mean "no key at all". Otherwise every new program inherits wrong, scroller-specific text.

Today the option table builds the --headless help from key_times(). That helper asks program_info().default_key_seconds for each profile in emu::machine_profiles() and lists the machines whose time differs from the default one. The text describes the key as pressed "inside the last page" so "the script plays once through". default_key_seconds(const Options&) likewise resolves the time through chosen_profile(options). So the key time is a function of the machine, which only makes sense for the scroller, whose script length depends on CPU speed. ProgramInfo in the header is being reshaped to carry a plain double headless_key_seconds, negative meaning no key. That means this file has to stop calling a per-profile function.

I'm replacing the per-machine listing with one sentence computed once in option_table(). When headless_key_seconds is negative it says no key is pressed unless --key-at says when; otherwise it says a key is pressed at that many seconds, formatted with number(). I could keep a per-profile shape and have programs return a constant, but the generated program_info source only needs a number. A function pointer per program plus a machine loop in the help is machinery no generic program needs. key_times() then has no caller and goes away.

default_key_seconds() loses its Options parameter and returns std::optional<double>: nullopt for a negative setting, the value otherwise. session_settings must then only set key_at from it when press_default_key holds and the optional has a value. An explicit --key-at still wins first, unchanged. The edge case is exactly zero: "negative: no key" means 0 is a real key at time zero, so the test is strictly less than zero, in both the help and the function. chosen_profile stays, since session_settings still uses it for the profile.

The rest is wording. "The show" becomes "the program" throughout help_text, --screenshot, --record and the signal paragraph. The banner references go. --length now says the program's exit handler still runs rather than that the banner is printed. A failed stdout write loses "only that output". The window paragraph now says keys go to the program and its final screen stays until another key or the close. --scanlines says "in a 320x200 mode" instead of "the show's mode". The sibling headless runner messages and the Matroska writing-app name are being made generic in the same spirit. The header declaration of default_key_seconds needs the new signature and probably an <optional> include; I should check that this file's includes cover std::optional too.

The test that ran scroller_main now calls runner_main. HeadlessPlaysTheScriptOnceAndEnds should assert that default_key_seconds() has a value for the scroller before dereferencing it. It then checks that virtual time ends after the key and within 10 seconds of it. I'd also like a test pinning the help text for both branches. A negative setting should give the "no key is pressed" wording and no key_at in session_settings without --key-at. A non-negative setting should give "a key is pressed at N s". The first branch needs a program whose info is negative, so that may have to wait for a second program to exist.

Any other callers of the old default_key_seconds(Options) or of ProgramInfo::default_key_seconds elsewhere in the project still need a look. They will fail to compile until updated.